Resolving a lookup file reads its first line until a line end appears. A large file with no line ends is therefore read whole into memory just to find a name. The read should stop after a few kilobytes, and the user should get a clear message that the line is too long to name a game file. A game file written on one long line must still be accepted as itself.

Today readFirstLine reads the file in 4096-byte chunks and appends each part to the line until it finds a CR or LF. A large file without any line end, even a sparse 256 MB one, is read in full. I will cap the read. The loop stops once the line grows past a limit: 8192 bytes, far longer than any file name. The result is three outcomes: read, none, or too long. A bool cannot carry that. I keep the existing rule that an ended but empty line still counts as read. I also keep the rule that an empty file gives kEmpty.

A too-long line is not always an error. resolveLookupFile probably treats a first line that starts with '<' as a game file, and a game file may be written on one line. So a too-long line that starts with '<' carries on to that handling, and only other too-long lines get the new kTooLong status. That status needs its own description text. The test should check three things. A sparse line-less file is refused with the exact message. A one-line game file longer than the limit still resolves to itself. A name of exactly the limit, followed by a newline, still resolves.